When Restart is started and the target process has already exited, the coordinator always opens the application again. That is right only when our own earlier relaunch failed. If the process ended some other way, perhaps because it was already restarted, it gets opened a second time. The restart should fail with the "exited" explanation instead.

Right now `start()` checks `operations_.hasExited(details_)` before asking the process to quit. If it has exited, it calls `relaunch()` straight away. The header comment explains why: from `failed`, a second try after a relaunch that failed must not try to quit a process that is already gone. But the same check also catches a process that ended on its own, or that someone else has restarted already. In that case we launch a duplicate instance. The coordinator cannot tell these cases apart because it keeps no record of why it reached `failed`.

I'll add a `relaunchFailed_` member. It is set in `openAgain()` when the open result is an error, at the same point where the phase becomes failed. In `start()`, an exited process leads to `relaunch()` only when that member is set. Otherwise the coordinator moves to `Phase::failed` with `IdentityCheck::exited().explanation()`, which means the source file needs the ProcessIdentity include. Still to check is whether the member should be cleared again after a later successful relaunch. Tests should cover three things. First, a first start with an already-exited process fails and does not open anything. Second, a failed open followed by a new start relaunches without sending a quit request. Third, the normal path that asks the process to quit is unchanged.